The convert CLI test runs the beside-the-song conversion twice and checks both "song-0.mid" and "song-0-2.mid". That collision-naming rule belongs to the converter's own tests. The CLI test should only check one run and stop duplicating the naming details.

Right now WritesAFormat0FileNamedOrBesideTheSong has a loop over "song-0.mid" and "song-0-2.mid". Each pass runs the CLI with just the quoted input path. It expects status 0, stdout equal to the expected path plus a newline, and a file whose bytes match out.mid. The second pass therefore fixes the suffix the converter picks when the first name is taken. That is the converter's concern, and its own test probably already covers it. Having it in both places means a change to the rule has to be made in two tests.

I'll replace the loop with a single run that checks for song-0.mid, and add a short comment saying which free name gets chosen is tested with the converter. The CLI test still pins down the pieces the CLI owns: the default output lands beside the song, the path is printed on stdout, the exit status is 0, and the contents match the explicitly named output. Nothing else in this test needs to change.